Today the plot's grid lines sit only where the axis labels go. When labels are wide, or the window is small, the label step grows and the grid loses the spacing the axis was asked for. A time axis set to six steps shows fewer lines, for example. The grid should keep the axis's requested increment, dropping back to the label step only where lines would be too close together. Tests also need a way to check both steps.

At present layoutFor works out one step per axis (LeftStep, BottomStep, TopStep) from TickStep and the label extent, and paintChart draws the grid with those same steps. So the grid spacing is tied to label width. The axis's Increment, which is the step the table wants, only shows when its labels happen to fit. I'll keep a second set of steps in TLayout (LeftGrid, BottomGrid, TopGrid) and compute them once, after the label steps, with a static gridStep helper. It uses Increment when that is positive and smaller than the label step, as long as its lines land at least a few pixels apart (MinGridPixels = 4 over PixelStart..PixelEnd). Otherwise it falls back to the label step. I'm not shrinking the labels, because they genuinely need the room.

The helper has to guard against a zero or negative label step, a non-positive increment, and an empty or NaN span. In each of those cases it returns the label step. Public GridStep and LabelStep accessors call ensureLayout so tests can read both steps. A test should check that a time axis keeps six grid steps at different zoom indices, including one where the labels need a wider step.